When a table's load is abandoned and its ROLLBACK fails on a connection that stays open, the failure goes unnoticed. The transaction stays open, and later statements on that connection could commit the half-done load. The failure should be reported with libpq's cause. The connection must not carry on inside that transaction.

Today abandon() calls m_work.tx().abort() inside a try and treats a caught exception as the failure. Otherwise it traces "rolled back" when the connection is open and "not sent" when it is not. But libpqxx passes a failed ROLLBACK to the notice handlers instead of raising it. So the catch never fires, the transaction can still be open, and we log success. I'll stop trusting the exception. I'll note only whether one was raised, then ask libpq directly. A missing handle, a closed connection or a status other than CONNECTION_OK means the connection is lost and the server rolls back. No exception plus PQTRANS_IDLE means the rollback really happened.

Anything else is a failure. The cause comes from PQerrorMessage with trailing newlines and spaces trimmed, and a fallback text when it is empty. Since that is a string_view, note_rollback_failure takes a std::string_view and the header needs <string_view>. Retrying the rollback isn't reliable, so I shut the socket down with pf_socket_stop and the server rolls back. The header comment has to say this. A test can force the failure with pipeline mode. It should check that the noted text has the prefix, mentions "pipeline mode" and has no trailing line break. It should also check that a peer can read the table under a lock timeout and that a later statement on the connection fails.